The comment above the quiet-segment chain bookkeeping in buildArrangement is misleading. It talks only about [first, last] pairs and never says that chainOrder holds the segments while chains holds index ranges into it. The line that marks cut and meeting nodes as exposed also has no explanation. Readers need both documented so the data layout and the intent are clear.

Today the comment describes stretches of quiet segments "as [first, last] in the order of the outline". That reads as if the pairs in chains were segment or knot ids. The code keeps two lists. chainOrder is reserved to segmentCount and appears to list segments in outline order, and chains is a list of int pairs, which are positions into chainOrder. Someone reading only the comment could index segments with those pair values directly. I want the comment to name both lists and say what each holds. The note that a closed outline with no busy segment forms one chain from its first knot back round to it stays. I am changing wording only, not behaviour.

The exposed.resize call extends the vector past nodes.size() by 2 * hits.size() and fills the new entries with 1. It has no explanation. I believe those slots are the cut and meeting nodes that come from hits, so a one-line note saying they are always searched is enough. That belief should be checked against how the hit nodes are numbered before I write it. No test is needed, since nothing the code does changes.